The check on declared resource names makes an exception only for the Spanish audio manifest. Other Spanish manifests that replace an English one, such as the loading screen, still get every shared name reported as "declared twice". Any Spanish manifest that is loaded in place of its English counterpart should be exempt from that error.

ReadDeclaredNames walks each manifest and records every declared name in names.kinds, except the names declared in "AudioResources_SP". A name that is already there goes into names.errors as declared twice, unless the manifest stem is exactly "AudioResources_SP". That hard-coded name is the bug. The loading screen has a Spanish variant that swaps in for the English one too, so its names collide with the English declarations. Adding a second hard-coded name would only fix it until the next one appears. Instead, I treat a manifest as a swap-in when its stem ends in "_SP" (and is longer than those three characters) and a sibling file with the stem minus "_SP" plus ".xml" exists in the same folder.

I also move the exemption after the emplace, so a Spanish manifest's names now get recorded in kinds instead of the insert being skipped. A lone "_SP" manifest with no English sibling still reports its duplicates. A test should cover a pair of X and X_SP manifests sharing names with no error, an orphan X_SP that keeps the error, and a genuine duplicate inside a normal manifest that is still caught.